The brightness and contrast dialog names its window description `spec`. Everywhere else the same WindowSpec, including the OpenWindow parameter and its declaration, is becoming `layout`. This dialog should use that name too, so readers see a single convention across the code base. Behaviour must not change.

OpenBrightnessContrastWindow builds a local WindowSpec called `spec`. It sets the title, a 420 by 160 size, centre-of-screen placement, mainWindow as owner and a title bar with close, then passes it to OpenWindow. The other windows are being moved to the name `layout`: about, main, histogram, the previews, the palette selector, and OpenWindow and Place themselves. If this dialog keeps `spec`, it is the one odd function left. Someone searching for how windows are described would see a mix of names and might wonder whether the two mean different things.

I only rename the local variable and its uses. The values and the OpenWindow call stay the same, and so does the early return of 0 when the window cannot be opened. A parameter name has no effect on callers, and the local is private to this function, so nothing else needs to change. I should still search the rest of the project for a leftover `spec` on a WindowSpec. No new test is needed. The existing behaviour is the check: the dialog still opens at the same size, placement, owner and frame.